Two statements in the resource and skin-artwork writer are wrapped differently from what the project's formatter produces. That makes formatting checks fail and adds noise to future changes. The file should match the configured formatter output, with no change in behavior.

In writeQrc, the concatenation that builds the RCC header breaks after the opening quote-plus and carries prefix.toUtf8() onto a second aligned line. In writeSkinArtwork, the saveImage call breaks before out.filePath(variant.background). Both are hand-wrapped layouts. The formatter, probably clang-format with a longer column limit, would pack them differently. I want the code to look exactly like the formatter's output, so I reflow these two spots to match instead of picking my own breaks. For the header, the whole expression goes on one continuation line after "QByteArray text =". For the call, paintBackground(...) and out.filePath(...) share the first line and error wraps alone.

This is whitespace only. The string literals, the order of concatenation, the arguments and the early return false stay exactly as they are. No test needs to change. The best check is that the formatter reports no diff for the file and that it still builds.